The helpers that build a view's output path and decide whether a picture's views are still current are more convoluted than they need to be. The path builder takes a detour through a second folder object, and the freshness check has early exits that repeat what the comparison already says. I want both made shorter and easier to read, with the same results: the same view paths, and a picture that cannot be looked at still counting as changed.

Right now ansichtsPfad finds the last slash in dateiname and asks schnitt::ansichtsDateiname for the view name. Then it branches: with no slash the folder is zielOrdner, otherwise it is zielOrdner joined with the folder part. Only after that does it join the name. I can get the same path by keeping the index just past the slash. With no slash that index is 0, so the folder prefix comes out empty and one filePath call on zielOrdner covers both cases. A null view name still returns an empty string first.

In unveraendert, aenderungszeit returns an optional. Today a missing time returns false at once, and so does an empty list of cuts. I would rather treat a missing time as the largest qint64. The limit, the larger of that and configZeit, then becomes the maximum too, and probably no written view can be newer, so the picture counts as changed without a separate branch. std::max on these two values cannot overflow. The comment should say this, because the sentinel alone hides the intent. That also needs the limits header.

Dropping the empty-plan check is the part I must confirm. I still need to look at what the function returns after the loop over no cuts, and whether callers can reach it with an empty plan at all. Tests should pin down paths for names with and without a folder part, and show that an unreadable picture is cut again under "only new".